The payment record class for supplier payments is still named CPayment. That is an inherited Hungarian-style "C" prefix that says nothing about what the class holds. Receipts and customers are getting descriptive names at the same time. Give it a name that says it is a payment to a supplier. Callers, the list window, its header comment and the tests should all read consistently.

The payments list header declares LinkUpdatePayment taking a const CPayment&, overriding the PaymentListSink interface in the payment dialog header. Its opening comment says deletion goes through CPayment. The class itself lives in the purchase namespace. It is being renamed to SupplierPayment, alongside CReceive becoming Receipt and CClient4Sale becoming Customer on the credit side. I'd rather rename outright than leave a typedef alias behind. An alias would keep the old name alive in new code and defeat the point of the change.

The override signature has to match the sink exactly. So the interface, this window, the .cpp definitions (deleteEntry and LinkUpdatePayment), the dialog's m_payment member, and the test's RecordingList all change together. Any other user of purchase::CPayment, such as the stress-run and integration fixtures, also needs updating. I'll grep for remaining CPayment references. CodeBox and LookupDriver are moving from products/ to common/ in the same pass, so those includes change too. Existing tests only need to keep compiling and passing. Behaviour doesn't change.